When the address book starts up and opening the file has to ask a question, such as whether to rebuild a missing index, the question dialog appears over a half-built main window. The record area is hidden and the buttons are not in their final place. The window behind any start-up question should already look finished, with the record area showing and the buttons laid out beneath it.

Right now FormActivate hides RecordStack at the start. It then sets the title and the no-data text, loads preferences and opens the session. Only at the very end does it make RecordStack visible again. Opening can stop to ask questions through the message service. A missing people.CDX probably leads to a "Rebuild now?" prompt. Any such dialog pops up over a window with no record area, and the bottom bar has been laid out as if the stack were absent. Instead of hiding and re-showing the stack, I'll leave it visible. I'll select RecordArea as the stack's current page and call activate() on the central widget's layout before loading preferences or opening anything, so the geometry is settled before the first question. The trailing setVisible(true) then goes away.

The test should trigger a real start-up question by deleting people.CDX. It should intercept AskYesNo and check the window state at the moment the question is asked: RecordStack is visible, its current widget is RecordArea, BottomBar starts at or below the stack's bottom, and the stack is taller than the bar. It should then answer yes and confirm that the question was asked and the session ended up open.